Binary .x scenes are built token by token in two places: the unit tests and the fuzz-corpus generator. Each keeps its own private writer, and the two copies have already drifted apart. One always ends strings with a 16-bit semicolon, can write a 0303 header and pokes raw bytes for GUIDs. The other supports both semicolon widths but has a fixed 0302 version. I want one shared binary .x writer in the encoders tools that both use, so the token format lives in one place. Both must keep producing exactly the bytes they produce now.

Right now the corpus generator has a class `BinaryX` that writes the 16-byte header and then 16-bit token ids with their data. It picks "xof 0303bin 0064" for doubles and "xof 0302bin 0032" otherwise. It ends strings with `Word(20)`, a 16-bit semicolon. It has no `Open`, `Guid` or `Dword` helpers, so `BinaryScene` writes `Word(10)` by hand. It fills the Vector template's GUID by pushing 0xA0 + i straight into `x.bytes`, and writes the Mesh count with `PutU32(x.bytes, 3)`. The test file has a near-copy, `BinaryWriter`. It carries the same token layout plus `Open`, `Guid`, `Dword` and a `shortStringEnd` flag that picks a 16- or 32-bit semicolon, but its header version is always 0302.

The real problem is duplication with drift. Each new token kind or fix has to be made twice, and the two already disagree on version and semicolon width. I'll move the writer into a header under tools/encoders, named `XBinaryWriter`, next to the image encoders the generator already includes. It takes the doubles flag, the short-string-end flag, and an optional four-character version string. The test keeps calling it with two arguments, so the default version has to be "0302" to keep its bytes the same. The generator passes `true` for the short semicolon, because `BinaryX` always wrote 16 bits. It also passes "0303" or "0302" by doubles, which keeps both of its old headers.

I could have kept `BinaryX` and added the missing helpers to it. But the test writer already has the richer interface and is documented token by token, so sharing that one is less work. It also gives the generator real `Open`, `Guid` and `Dword` calls in place of raw byte pokes. Its GUID is the same sixteen bytes 0xA0 + i after token 5, which `BinaryX` wrote as `Word(5)` plus the loop. So swapping in `Guid()` does not change the output. `Dword(3)` writes the same four little-endian bytes as `PutU32`, and `Open()` is just `Word(10)`. The inline `Word(10)` before the "Red" material reference becomes `Open()` too.

One side effect to watch: `main` has a local `RgbaImage trackMap`. With the new include, I'm a little worried that name could clash with or shadow something the header brings in, and trigger a warning or an ambiguity. I'll probably rename it to `trackMapPicture` throughout. That covers its decode call, the crop loop bounds, the early exit `x = trackMapPicture.width`, and the corner crop. The behaviour stays the same. I still need to check whether that rename is really needed or just cautious.

Other things to handle. The `BinaryX` comment shrinks to one line, since the token layout is now explained once in the shared header. The test file's long comment should move there with the class. The shared header needs its own includes for `memcpy`, fixed-width ints, `initializer_list`, `string` and `vector`, since it can't count on the including file. The test should drop its local class and construct `XBinaryWriter(doubles, shortStringEnd)`. The build setup for both targets probably needs to see the new header; that still needs a look.

As for tests, the existing binary .x tests should pass unchanged, which shows the test-side bytes are the same. For the corpus, the real check is that the generator's binary-scene files are byte-identical before and after. That covers both the 0302/32 and 0303/64 headers and the 16-bit string terminator. It's worth checking the regenerated corpus against the old one, or adding a small test that builds a one-string scene with short ends and checks its length and the header text.